The test helper that launches a real process can only start the game binary. The new standalone score server also needs end-to-end tests: start it with command-line options, read its output, then send it a chosen signal such as SIGTERM and wait until it has exited.

Today GameRun forks and puts the child in its own process group. It sends the child's output to stdout.txt and stderr.txt, applies the env overrides, and execl's QUADRUNE_BINARY with no arguments. The destructor SIGKILLs the group if it is still running. That setup is what a score server test needs, apart from two things: the fixed program with no arguments, and the fact that the only way to end the process is a hard kill. The server waits for SIGINT or SIGTERM before it shuts down, so tests need a way to deliver those signals.

A second, near-identical class for the server would duplicate the fork, redirect and wait logic. I generalise the class instead and rename it ProgramRun. The main constructor takes an argv vector and passes it to execv; since execv does no PATH lookup, argv[0] has to be a real path. A delegating constructor keeps the old game-only call working. stop(signal) signals the whole group, waits for it and marks the run ended, and the destructor becomes stop(SIGKILL). Existing tests need the rename. Where they pass braced env lists, I spell out an Env alias to keep overload resolution unambiguous with the new argv form. The score port probably also needs to become a build setting so the game can reach a test server. Tests should check that the game still starts as before, and that a named program gets its arguments and writes its output files. They should also check that stop returns only after the process has gone.